When an MP3 decode or play ends, callers only learn that the thread finished. They cannot tell whether it succeeded. Code that converts MP3 to WAV for CD use needs to know whether the last play actually worked, so a failed conversion can be reported instead of treated as done.

Today Mp3Play::Play ends any previous job, creates an Mp3DecodeJob, and forwards the job's finished signal directly to ThreadEnded. The job reports a bool with finished, but that value is dropped on the way through, and ThreadEnded carries nothing. Listeners such as the conversion code, and a benchmark that waits on ThreadEnded in an event loop, see only that a job finished. They cannot see whether it finished well. I want to keep ThreadEnded's signature, so existing connections keep working. I'll record the outcome in a member, m_lastOk, and expose it through a getter in the header.

The lambda has to store m_lastOk before emitting ThreadEnded, so a slot that queries right away reads the fresh value. Play must reset m_lastOk to false before starting the new job. That way a stale true from an earlier run can't leak through if this job never reports, for example when start() fails.

A test should pin down both outcomes. A decode that succeeds reads true once ThreadEnded arrives. A failing job, and a start that never runs, both read false.